Rows still waiting for their widgets get their sizes from measurements taken once and then kept. When the box's font or style changes afterwards, those rows keep the old sizes. The layout then reserves the wrong room until the real widgets appear. Labels with empty text are also off: they should take the room a real empty label takes. Every placeholder row should take exactly the room its widget would take, including after a font or style change.

Rows without widgets are sized from shared measuring widgets. PrepareMeasures builds them once under a hidden measures_ parent and caches the results: edit_, the font metrics in metrics_, labelExtra_, and a reusable label_ with its labelItem_. Each row also caches its own result in `measured`. Nothing in eventFilter drops these caches. When the parent widget gets a FontChange or StyleChange, every cached size is stale, but the layout keeps returning it. A second problem: an empty text is a one-line plain text, so it probably goes down the quickLabels_ path. A bounding box of an empty string is not the height of a label that never had text. Qt sizes such a label by the font's line spacing, and a label whose text was cleared does not behave the same way.

In eventFilter, on FontChange or StyleChange of layout_.parentWidget(), I delete measures_ and set it to null. I reset each row's `measured` and invalidate the layout. Because labelItem_ points at a child of the old measures_, PrepareMeasures must reset it whenever it rebuilds, so a dangling item is never used. I could instead reuse the measuring widgets and only reset their fonts. Deleting them is simpler, and it also picks up a style change, which affects margins and frames. For empty text I add a dedicated QLabel that never gets text, with its sizes stored as emptyLabel_ in the header. LabelSizes returns it first, before the quick or measured paths.

The header needs the new mutable optional. The test changes texts, lets the layout settle, enlarges the window's font and settles again. It then checks that the hints of the box with placeholder rows match the hints it would have with real widgets.